Every screen that searches by room or banquet number builds the same criteria row and then hand-wires its own picker button: check the mode, open the in-house stay picker, copy the room number into the edit, run the search. DCI020 repeats this boilerplate like its siblings. The wanted outcome is that this screen declares only its caption and how a room is picked, and shares the one row behaviour the other screens use.

Today buildRoomCriteria in TfrmDCI020 calls BuildRoomCriteriaRow for the captioned row and copies edtRoomNo, sbtSearchRoomNo and wlbGuestName out of it. It then connects the button's clicked signal to a RunAction lambda. That lambda returns early outside search mode, calls PickInHouseRoomDetail with a throwaway set of out-parameters, writes roomNo into edtRoomNo and calls bbtSearchClick. DCI010 and DCH022 carry near-copies of this wiring, so the shared room-criteria helper is becoming the one place that owns the button behaviour. I switch this screen to BuildRoomCriteria with a RoomCriterion holding the caption and a pick callback. The callback fills roomNo through its reference and returns isSearchMode() && PickInHouseRoomDetail(...). The second out-parameter, the guest name, is ignored here because the detail picker does not return one. The after-pick action is bbtSearchClick. I keep assigning edit, button and guest to the existing members and placing the panel on the search panel, so the rest of the form is untouched.

Where RunAction used to wrap the click, I need to check that the helper gives the same error handling. DCH022 passes runHandler explicitly, so I should confirm whether this form needs its own wrapper. A test should pin down three things. The button does nothing outside search mode. Cancelling the picker leaves the edit unchanged and no search runs. A chosen room lands in edtRoomNo and triggers exactly one search.